The test helper `loadAndWait` in the Chromium browser end-to-end tests takes an optional event log argument that it never uses and only silences with Q_UNUSED. This misleads readers into thinking the log gets filled during loading. It should take only the browser and the path, and it should document what it waits for.

Right now `loadAndWait` takes a `Browser`, a path and an `EventLog *log` that defaults to nullptr. It sets up a QSignalSpy on `documentComplete`, navigates to the server URL for the path, and waits up to LoadTimeoutMs per completion. The log parameter does nothing apart from a trailing Q_UNUSED, so a caller passing a log would wrongly assume events get recorded. I could make it do something, but the helper's job is only to wait for top-level completion. Tests that need events can attach their own log.

I'll drop the parameter from both the declaration and the definition, remove the Q_UNUSED, and add a short comment saying it navigates to a test-server page and waits for top-level completion. Any call site that passes a third argument will stop compiling, so I still need to check the callers in this test class. No new test is needed, because behaviour stays the same.